The game window holds the whole game: the real board and move list, the simulation copies, the simulation switch, the colours, the turn and the player names, plus the rules for playing a stone and for simulated clicks. Drawing and input are tangled with game rules, so the rules cannot be read, tested or reused without a window. The game state and its rules should live apart from the window, which keeps only drawing and input handling. What the board shows and how clicks, the space key and the "&sim" button behave must stay exactly as they are.

Today `GameWindow` carries `board`, `moveList`, `simBoard`, `simMoveList`, `simulationMode`, `myColor`, `myTurn`, `myName` and `peerName` as its own members. `OnLButtonDown` works out the point from the pixel and either calls its own `SimulationClick` or `LocalMove`. `SimulationClick` picks white after a black last record and black otherwise, clears a forbidden mark, ignores occupied points, records the stone and calls `RefreshMarks`. `OnKeyDown` flips `simulationMode`, copies the real position into the simulation when switching on, and invalidates the board. `CellImage` and `DrawBoard` read these members directly. All of that is game logic inside a window class.

I want the state and the rules in one game object that the window owns as a member named `game`. The rules file already describes itself: the receiving side judges, the mover never judges its own stone. It holds `Start`, `LocalMove`, the take-back on a click while waiting, `SimulationMove` and `ToggleSimulation`. The game talks outward through an events interface (`SendSide`, `SendMove`, `SendClock`) rather than through the window, so it needs no window to run. The window keeps pixel-to-point arithmetic, the icon, drawing and the hand-off from a real key to default handling. In `OnLButtonDown` the window checks `game.simulationMode` and `OnBoard` and then calls `game.SimulationMove` or `game.LocalMove`. `OnKeyDown` calls `game.ToggleSimulation`.

I could leave forwarding accessors on the window so that existing callers and tests stay untouched. I reject that because it would keep two names for each field and blur which object owns the state. The tests would also keep reaching into the window for rules. Writing `window.game.board` is plain about where things live, and the tests then exercise the window only as a view of the game.

A few details need care. `simulationMode` stays an unsigned value: the tests compare it with `1u` and `0u`, and set it to `c.simulation ? 1 : 0`. `CellImage` now turns it into a local bool with `!= 0` before choosing which board and move list to show. The rule that the last record wears a ring must still read from whichever pair is shown. So a test that writes `game.board` and `game.moveList` directly and then repaints must see the same images as before. Records off the board, such as `{15, 3}` or `{-1, 0}`, must still highlight nothing. Toggling still has to repaint the other pair. That now happens inside the game, probably through `RefreshMarks` or a similar invalidation hook, and I need to check that the hook actually reaches the window.

Beyond this file, every test that touches window fields needs the same change. The dispatcher tests, for example, set names through `black->game.myName` and friends and check `game.myTurn` and `game.myColor`. The window header loses the moved members and `SimulationClick`. Any other code that reads the old members, such as the network handlers or save and load, still needs a look.

For tests, these board-view cases should keep every assertion as it is and change only the path to the state. That pins the point of the move: nothing changes in behaviour. The checks cover stones centred on crossings, partial repaints matching a full repaint, clicks at the edges, simulated clicks on occupied and marked points, simulation colour following the last record, and simulation never reaching the peer.